When a user double-clicks the tray icon quickly, only the first press counts as a click; the second is dropped. Every left press should act as a click, including the second half of a double click. The context-menu and middle buttons should still do nothing. This matters because users who click quickly lose clicks.

Today the activated handler in BTStatusItemView calls mouseDown() only for QSystemTrayIcon::Trigger. On a quick second press, Qt reports DoubleClick instead of a second Trigger. The handler ignores that, so a fast double press runs the action once. The fix is to treat DoubleClick like Trigger in the same condition, because a double click really is two presses. I leave Context and MiddleClick ignored. Alongside this I am reworking how the icon picks up the size the tray gives it. The one redraw inside the first-click timer becomes a periodic check that redraws only when the bounds have changed, and mouseDown() runs the same check. That belongs to the view, not to this test.

In the test, after the creation click, I emit Trigger, DoubleClick, Context and MiddleClick and expect three senders in total. After the wait the count must stay at three, so the automatic click still runs only once. The explicit-target section must also expect three for the parent responder.